The wide-span test for the pixel layout covers only 1 and 4 bpp, and only one fixed span from x=3 to x=58. The 8 bpp horizontal fill path is not covered at all, neither for short spans nor for long ones, and no span starts at a different offset. A regression that fills one pixel too many or too few, or spills into the rows above and below, would go unnoticed. The test should check every short span length and some long ones, at several starting offsets and at 1, 4 and 8 bpp. For each case it should require the exact filled range and untouched neighbouring rows.

Right now PixelLayoutWide.LongSpansFillWholeBytesAndKeepNeighbours loops over 1 and 4 bpp. It builds a 61×3 two-colour DIB and fills the rect {3,1,58,2} with a white brush. It then checks that row 1 is white exactly for x in [3,58) and that rows 0 and 2 stay black. That exercises ragged sub-byte ends and whole-byte runs, but only one span length and one alignment. The 8 bpp span writer probably stores short runs pixel by pixel and hands long runs to a memset. The crossover between those two strategies is exactly where an off-by-one hides, and this test never reaches it.

I keep the existing structure, because the expectation logic already generalises: white inside the rect, black everywhere else on row 1, and untouched rows 0 and 2. I add 8 to the bpp list and an inner loop over lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 55. These values sit on both sides of 4, 8 and 16 pixels, and 55 matches the old long span. The left edge becomes 3 + length % 3, so different lengths start at different offsets. At 4 and 8 bpp that breaks any accidental alignment, and at 1 bpp it still exercises ragged ends. The widest case, left = 4 with length 55, ends at 59, which is within the 61-pixel width. I would rather run one compact sweep than write separate tests per depth. Each iteration still builds a fresh DC and brush, so no state leaks between cases. The brush is deleted inside the inner loop.

The failure message needs to carry the length as well as bpp and x, so a failure points straight at the case. The test name should say that spans of every length are filled exactly, and the comment should mention the 8 bpp short and long paths. The pinned behaviour is an exact per-pixel range on row 1, with no writes into the rows above and below.